Today, updating Velko only replaces the launcher bundle. The separate updater program (velko/updater) stays at whatever build was first installed, even when the manifest names a newer one. New keys and fixes that ship inside the updater therefore never reach machines. After a launcher update, the updater should also move to the manifest's build when it differs. The old copy should be kept as a previous build. A build that does not run as the version it claims must never be swapped in. The update check should also say when only the updater is behind, so the user sees that an update is still due.

At present, Updater::ApplyVelko does the whole launcher job. It finishes or undoes any half-done move, checks the bundle, refuses while Velko runs, assesses the bundle and swaps it in. Service::CheckUpdateVelko returns plain CheckVelko. Nothing reads an updater entry from the manifest, so the updater binary is never compared with the manifest's build or replaced. The manifest is gaining an optional Updater with its own artifact shape and a version that must be non-empty and free of whitespace.

I will keep the launcher logic whole by moving it into applyLauncher. ApplyVelko then runs applyLauncher and, when that succeeds, calls a new ApplyUpdater. Folding the updater into the bundle move would tangle two journals and two rollback paths, so I keep them apart. ApplyUpdater does nothing when the manifest names no updater or when the recorded version already matches. Otherwise it verifies the download and runs it with --version. It takes only the exact answer "velko-installer <version>"; suffixed text, empty output or a crash reject the build. Only then does it swap the build in one journaled step, keeping the old binary as updater.previous. I record the installed version in velko/.installed-updater.json rather than running the binary on each check. CheckUpdater reads that record, and AddUpdaterState turns an up-to-date launcher into update_available with the message "the updater in place becomes <version>". If the updater step fails after the launcher moved, the launcher outcome's status goes back with the error.

The tests need to pin down several things. After ApplyVelko the new updater is in place and executable, and the old one sits at updater.previous. The record reads 9.9.9, and no .updater.swap or .updater.incoming leftovers remain. A second run leaves updater.previous as it was. For each bad --version answer the error starts with "update: the new updater does not run as version 9.9.9", and the old binary is untouched with no previous or incoming file left behind.